The object cache can now hold more than one private key under the same name. This happens because keys are no longer decrypted at login and swapped in place, but read when first used. Nothing yet states how the cache behaves then. A lookup should answer with the newest entry of a name. Removing that entry should bring back the older one. Dropping the private keys should leave nothing of them, including the public key looked up by that name, while the certificate of that name stays. Without this, stale or missing keys could go unnoticed.

Login no longer removes a cached key before putting the one it decrypted, and sync no longer reads certificates or keys ahead. So the cache can end up with two private keys under one mnemonic, for example when two readers each fill it. The existing test, CacheFindsWhatItReadAndForgetsWhatWasRemoved, covers one entry per name. It does not say which of two entries answers, or what removing or dropping does to the rest.

I want a test built on the same fixture. It makes a token with one certificate "user", which gives one mnemonic shared by the private-key and issued-certificate records. It puts two duplicates of the same key through CACHE_put_private_key and keeps the two pointers handed back, older and newer. It also adds the certificate with CACHE_add_certificate. Comparing pointers rather than key contents is the only way to tell the two entries apart, since the two keys are equal.

The test should pin down four things. First, CACHE_get_private_key_by_mnemonic returns the newer entry. Second, after CACHE_remove_private_key_by_mnemonic it returns the older one, so a remove takes only the newest entry. Third, CACHE_drop_private_keys with a predicate returning false for every name leaves no private key. I read false as "do not keep", which is probably the predicate's meaning, and I still need to check that in its declaration. Fourth, the drop must not touch the certificate of the same name, and CACHE_get_public_key_by_mnemonic must also find nothing afterwards. That last point guards against a public key derived from the dropped private key staying reachable. The cache is destroyed at the end, like the other tests do.